The record forms keep three problems from the user today. A CNPJ whose check digits do not agree is saved with no warning at all. The delete confirmation only asks "Deseja excluir este registro?" and never says which record it means. When the database refuses a deletion because other rows still reference the record, the error dialog does not say who holds it. Saving should warn about a bad CNPJ but still keep the number as typed. The confirmation should name the record and its entity. A refused deletion should name the related records. Each of these spares the user a trip to the details or a wrong deletion.

Today cdsAfterPost applies the updates and, if there are no errors, only calls RegistrarSucesso with the update kind. Nothing looks at what was saved. A CNPJ column therefore goes to the database even when its check digits do not agree. I do not want to reject such a number. The user may be copying it from a document that is itself wrong, and refusing it would block real work. So after a successful save I walk the dataset's fields and look at those whose name ends in "_CNPJ", ignoring case. I skip nulls and blank values, test the rest with CnpjValido, and raise a prompter warning for each one that fails, showing the number formatted by TextoCnpj. Matching on the name suffix keeps this generic, so every form in the framework gets it without opting in. I only warn when the kind is not Unmodified and the form is visible. A list's deletion or a save made on a hidden form should not pop up a dialog nobody expects.

cdsBeforeDelete currently asks a fixed question whenever ConfirmDelete is set. To name the record I need a rule that works for any table, so I look for the first non-null column ending in "_NOME". Failing that, I take the first one ending in "_RS", the company-name columns. The text before the first underscore is the table prefix. I look that up in the dictionary with FindTable and put GetEntity in front, giving something like "Matéria-Prima: Ureia". With no dictionary, or no matching table, just the trimmed value is shown. If nothing fits, the question stays exactly as it is now. I make this lookup a static function taking the dataset and the dictionary, so it can be tested without building a form. I also return early when ConfirmDelete is off, which keeps the old behaviour.

sdReconcileError passes the delta, the message and the dictionary to TdlgDBErro::exb. For deletions I want an extra line saying which records still reference this one. RegistrosRelacionados, built from the context's connection and Dic, can describe this from the engine's message through descrever. For inserts and changes the extra line stays empty. This needs exb and Preparar to accept a trailing complemento string. I give it a default so that other callers of exb keep compiling unchanged. The reconcile actions stay as they are: Cancel for a delete, Skip otherwise.

Alongside this, TdlgDBErro gains a TraduzirMensagem that turns the engine's English lines into Portuguese. ExibirValor also gains an optional domain, so that coded values are shown as text. Neither needs anything from this file, but the dialog the user sees after a refused delete will read differently. The header needs the two new declarations, and this file needs the Cnpj and RegistrosRelacionados includes.

Some edge cases matter. The CNPJ value is trimmed before it is tested, so padding from CHAR columns does not cause false warnings. Several CNPJ columns each get their own warning. If ApplyUpdates fails, no CNPJ warning appears on top of the error. In NomeDoRegistro, a null "_NOME" column is skipped so the search can fall back to a later column or to "_RS". A present but empty one is still returned, as an empty name that leaves the plain question, or as the bare entity ("Matéria-Prima: ") when the dictionary knows the table. Whether RegistrosRelacionados copes with messages that are not foreign-key errors still needs a look on its side.

Tests should pin down the following. NomeDoRegistro prefers "_NOME" over "_RS". It prefixes the entity only when the dictionary knows the table. It returns empty when neither column exists. The CNPJ warning fires once for an invalid number and never for a valid, empty or null one. It stays silent when the form is hidden, and also when the post had nothing to save. The delete question gains the name on its second line only when a name is found. A refused delete passes a non-empty complemento to the dialog, and a refused insert passes none.